Two behaviours in the folder browser need fixing and guarding. Pressing Ctrl+A in the file list selects every entry, but that should not open any of them. A keyboard select-all that reads the first picture produces an error for a broken file and changes the status bar when nothing was clicked. Separately, a small picture passed at startup should appear at its natural pixel size, not scaled up.

In the LongFolder fixture, the first entry of a three-item folder is a broken picture. So any read of it shows up as a message. The existing test checks that the first Click(0) reads it exactly once. I want Ctrl+A on the focused list to select rows 0, 1 and 2 without moving the current position and without loading anything. So messages stays empty and StatusText(2) stays "". If select-all currently fires the same path as a current-item change, the later Click(0) would see a second read or an early one. Loading should follow the current row changing, not the selection changing. That way a multi-selection leaves the view alone, and the click test still expects exactly one message.

For the startup case, the status text already reports "(7 x 3)". That only proves the file was decoded, not how it is displayed. I will check that the image widget itself is 7 by 3, so a tiny picture is not stretched to fit the window. The test needs the window to hand out its first image view, through PGImage1, and it needs the PGImage header. I still have to confirm that this accessor exists and is reachable from tests.